Choosing a clef for each measure is on the hot path of the build: every measure gets four clef costs from its lowest and highest staff step. Today each cost reads the ledger-line table at a spot moved by that clef's shift, so one measure makes eight scattered reads with index arithmetic. The costs should come from two nearby reads, one for each end of the range, with exactly the same results for every 8-bit step and every clef. The comment in ChooseClefs should also say everything its note walk now does.

Right now LedgerTable fills one byte per drawn position, from kLowestDrawn (-128 plus the treble-octave-up shift) to kHighestDrawn (127 plus the bass-octave-down shift). CostsOfRange loops over the clefs from kTreble to kBassOctaveDown. For each clef it adds ClefShift to nLow and nHigh, takes away kLowestDrawn, reads two bytes and keeps the larger. The result is right, but the reads for different clefs land at different offsets, and each one needs its own shift and subtraction. Since nLow and nHigh are always 8-bit steps, I can do that work once at compile time.

I plan to index the table by the unshifted step, -128 to 127, with one small row per step. Each row holds the ledger lines for every clef code, with the slot for kNoClef left at 0. The constexpr builder runs the clef loop inside the step loop and stores LedgerLines(s + ClefShift(nClef)). CostsOfRange then fetches the row for nLow and the row for nHigh and takes the larger value per clef. Each row is five bytes, so both rows probably sit in a line or two of cache, and the per-clef shift disappears from the runtime path.

I could keep the flat table and only work out the shifts ahead of time, but that still leaves eight spread-out reads. I could also store the maximum for every (low, high) pair, but that table would be far too large. The row layout costs 1280 bytes, which is fine. kLowestDrawn and kHighestDrawn go away. The comment on CostsOfRange loses its note about shifted ends staying inside the table, because nothing is shifted at the lookup any more. The only bound left is the +128 offset, and it holds as long as callers really pass 8-bit steps. The compile-time loop is 256 steps times four clefs, well within constexpr limits. Clef codes above kBassOctaveDown must not be used to index a row, and the existing loop already stops there.

I am also updating the comment in ChooseClefs. It should say that the walk in TallyStruckNotes also links the beam pairs that stage G leaves to it. That goes with the new pBeamsDueOf and bGLeavesBeams fields in the walk, and I still need to check that TallyStruckNotes really does this. A test should compare CostsOfRange against the direct max of LedgerLines at both shifted ends, for every clef. It should cover steps at -128 and 127 and ranges of a single step, and the octave clefs matter most because they have the largest shifts.